A rack read that nobody is waiting for any more still goes on to the last object, and it holds the rack for the whole of that time. A read that is cut short must not be reported as up with only the objects read so far. Reads should stop promptly once nobody waits for them, and report themselves as cancelled rather than as partial data.

Today CRackReader::Read walks every quantity kind and every object position and calls ReadObject for each one. Nothing asks whether the probe that started the read still wants it. A probe that has given up therefore keeps the rack busy until the last object, and other probes of that rack wait behind it. I plan to give the reader a cancellation predicate, m_cancelled, and check it before each object. When it fires, the read throws away everything gathered so far and returns a fresh ScrapeResult with cancelled set and up false. A partial result must not look like a healthy scrape. Checking between objects, not in the middle of one, keeps each reading together with its queue check. I also move the queue draining into a shared DrainErrorQueue helper.

The predicate may be empty, so the check has to tolerate that. I need a test with a scripted rack where the predicate turns true on its fourth call. It should pin these down: the result is not up, it is cancelled, it has no readings, and exactly three error queries were made, one after each of the three objects read before the stop.